The `map` subcommand draws a grid with a fixed look that cannot be adjusted. The colour bar has no label of my choosing, and the axes ignore the coordinate system stored in the grid file, so a longitude/latitude grid is drawn in metres unless I remember `--geographic`. There is no way to choose the colour scale, range or palette, add contours, or size a PDF to a paper page. The batch run is gaining these controls, and `map` should offer the same ones plus `--label`, defaulting to "Value [mGal]". A FILE argument meaning standard output should be refused cleanly rather than attempted.

Today `RunMapCommand` checks FILE and `--map-size`, checks that the grid and map paths do not clash, and reads the grid into a `MapSurface`. It then builds a `MapScene` with only a title and the `--geographic` flag and saves it at the requested pixel size. `MapScene` carries a `value_caption` and now also a `ColourChoice`, a `contour_interval` and a `crs_name`. `MapSize` now has a `points_per_pixel` for PDF pages. None of that is filled in here, so the standalone map lags behind what the renderer can do.

Rather than parse colour and contour flags locally, I use the shared `MapLookFlags`, `AddMapLookOptions` and `MapLookOf`, which the batch options also register. The two entry points then accept the same spellings and report the same errors. `MapLookOf` takes the `MapSize` by reference because `--page` replaces the width, height and points per pixel. For that reason `size` stops being const. I pass whether `--map-size` was typed, taken from `options.size` being non-empty, so the pair can be rejected. `points_per_pixel` then goes through to `SaveMap`, with `std::nullopt` in the slot before it. The label is a plain string option whose default matches the help text.

For the axes, I want `ReadGridSurface` to hand back the grid's CRS through an optional out-parameter. Its declaration and the other callers still need a look. When the CRS is present, `CrsDisplayName` titles the axes. A geographic `DescribeCrs` turns degrees on, OR-ed with the flag so `--geographic` still forces degrees. A grid without a CRS behaves as before. The standard-output refusal runs first, before `MapFileOf`, so a FILE meaning stdout gets that specific message. `RefuseStandardOutput` returns the exit code to use, and I return it unchanged. The batch parser makes the same check for each of its picture and grid outputs.

Tests should pin down several behaviours:
- The default caption reaches the scene, and a given `--label` replaces it.
- `--page` together with `--map-size` is a usage error, and so is a malformed `--contours` or `--colour-range`.
- A grid whose stored CRS is geographic is drawn in degrees without `--geographic`, and its axes name the CRS.
- A grid without a CRS keeps the old axes.
- A FILE meaning standard output is refused before the grid is read.
- With `--page`, a PDF comes out at the page's point size rather than the default 96 pixels per inch.